The only check on how the VST3 adapter turns the host's process context into the plug-in's transport fields is a single scenario. It sets most flags at once and then clears two. It never sets the tempo flag, so it never shows that a host tempo gets through. It also says nothing about a zero tempo, a missing or zero meter, a cycle whose end comes before its start, a missing musical position, or a stopped transport. I want every flag and every fallback default pinned down one by one, so that a regression in any single field shows up on its own and is easy to read.

The current TransportFromTheHost test builds one instance and sends a context flagged playing, project time, time signature, bar position and cycle active. It then checks tempo, position, bar start, numerator, sample position, cycle bounds and the two change flags. A second block on the same instance clears the bar position and cycle flags. It checks that the bar start is still derived as 9.0 for 6/8 at position 11, and that cycleStart falls back to -1. kTempoValid is never set, so the tempo of 120 it asserts is only the default. Nothing shows that a host-supplied tempo actually reaches the plug-in.

What I want is a test where each row is one deliberate change from a fully flagged context, on a fresh instance and a single block. Then each expectation can be tied to exactly one flag or one degenerate value. A table of rows with a description string fits that well. I use one loop and stream the row's description into every EXPECT_EQ, so a failure names the case. I considered one TEST per case, but that would repeat the same setup about a dozen times. Extending the existing two-block scenario would be no better, because it mixes the effects of earlier blocks into later ones.

The cases I pin down are these. With every flag set, the host's tempo of 90, position 10, bar start 9, numerator 6 and cycle start 4 all arrive. Without the tempo flag, or with a tempo of 0, the tempo is 120. Without the musical position, the adapter counts its own position from 0 and reports no jump. Without the bar position, the bar start comes from the meter: 9 for 6/8, where a bar is three quarter notes, and 8 for 4/4. Without the time signature, or with a numerator of 0, the meter is 4/4, so the numerator is 4 and the bar start is 8. Without the cycle flag, or with a cycle whose end is before its start, cycleStart is -1. When stopped, playing, jumped and playingStateChanged are all 0. In every row I also check that transportUpdated is 1 and that hostSamplePosition is the 12345 samples given.

Some of these fallbacks may not exist in the adapter yet. I am not sure that a zero tempo, a zero numerator or a backwards cycle are handled today, and a stopped first block might still report a jump. The adapter's transport code needs a look, and whichever fallbacks are missing have to be added there. This test states the intended behaviour rather than describing whatever the code happens to do now.

The rows tie playingStateChanged to the playing column. That assumes a fresh instance starts stopped, so the first playing block counts as a change and a stopped first block does not. Jumped follows playing too, except where the adapter supplies the position itself. I leave cycleEnd unchecked because the rows only pin whether a cycle is reported at all.

The old test's second block also checked that a continuing position, 11 after 10, reports no jump and no state change. The new per-row design drops that. I should check that another test already covers a second block following on without a jump. If none does, I should keep a small separate test for it rather than lose that coverage.